The EFD-Contribuições export has three problems in its opening register and its warnings. Register 0000 always declares layout version 320, whatever the period. It also always sets the special-situation field to "opening", which claims the company opened that month. Separately, an account named by block M gets no 0500 description when it is missing from the chart of accounts, and nothing tells the user. The file should state the layout that applies on the period's last day and no special situation. A block M account that cannot be described should produce a visible data warning, like the other warnings the export already gives.

Today CriaRegistrosAbertura hardcodes r0000.COD_VER to vlVersao320 and IND_SIT_ESP to indSitAbertura. The version is wrong for earlier periods. That matters because other registers depend on it: 1011, for example, only exists from a certain layout on, and the related GeraRegistro1011 now returns early when COD_VER is below vlVersao320. The special-situation field is wrong for nearly every company. The guide says field 04 of 0000 is filled only for an opening, split, merger, takeover or closing, so the default has to be indNenhum. For the version I'll call VersaoDoLeiaute(e_->dtEntFim), using the layout in force on the last day of the period. Presumably the file then carries only the registers that layout defines. That helper's table of cut-over dates still needs checking against the guide.

The block M issue is in the callback passed to TApuracaoBlocoM. It calls GeraRegistro0500(conta) and ignores the result, so an account that is absent from the plan, or has no level and name, disappears silently. Block M names its accounts as the documents and the account list give them. An unmatched one is a real data fault the user should see. I'll make the callback test GeraRegistro0500's return value, which assumes the function now reports whether it wrote a 0500; that needs confirming where it is defined. On failure it emits a "(0-0500)" warning naming the account.

Warnings are currently pushed in two duplicated lambdas. Each appends to st_->avisos and then calls ui_.AvisoDados. Other code is starting to warn as well: C170 with no unit, and line accounts resolved through ContaDaLinha with a register tag. So I'll add a member, TExportacao::AvisoDados, that does both steps. The sped_ OnError and block M callbacks will forward to it, and it needs declaring in the header. Reusing one path keeps the report and the UI consistent, which is better than copying the two-line body again.

Tests should pin the 0000 COD_VER for periods on both sides of the version boundary. They should pin IND_SIT_ESP as indNenhum. They should check that a period before layout 006 writes no 1011. They also need a scenario where block M names an account missing from the plan: it should produce no 0500 for that account and exactly one warning in the report's avisos. The file-check allowlist per scenario means any new finding outside block M will show up, so the existing scenarios must stay clean under the corrected 0000.